Session exposes its state as bare public fields that callers read and write directly: Dr, FileLast, Zeros, Text2 and FolderPath, along with a ListRefresh call. Their names are cryptic, and any caller can put them into inconsistent states. The goal is a named, readable interface on Session for choosing the folder, rescanning, and reading or setting the last position, padding, extension and folder path. Tests and tools should then use that interface instead of the raw fields.

Today the tests drive Session by assigning session.Dr and then calling session.ListRefresh(). They compare against session.FileLast, and some also poke Zeros or Text2. This search test file does the same. It checks FileLast after a search narrows the list, after a search finds nothing and the list is kept, and after a contents search over a huge file that leaves a single position. Its ScannedFolder helper also writes FileLast directly when it narrows the rows. The field names say nothing about their meaning, so I'm putting Session behind accessors: setFolder, scanFolder, lastPosition and setLastPosition, padding and setPadding, setExtension, and folderPath.

In this file the change is mechanical. Reads of FileLast become lastPosition(), and the Dr-then-ListRefresh pair in the huge-file test becomes setFolder plus scanFolder. The expected values stay as they are: found.size() - 1, 2, and 0. The empty-folder case still expects -1, so lastPosition has to return exactly what FileLast held, with -1 meaning an empty list. It must not be clamped. The other tests, the export path and the benchmark need the same rewrite. setLastPosition stays because the narrowTo helper really does set it. The tests should continue to pin these counts down after scans, searches and renames, so they prove the accessors behave like the fields they replace.